In the Compare window, ticking rows in the differences table works only through the item check boxes and only for mouse and keyboard users. Screen reader users cannot tick or untick a row with the reader's select or toggle action. A row's tick should follow the same gesture whichever way it comes: a click, Space on the current row, or an accessibility action. The check box should always show the tick.

Today the table uses SingleSelection, and ticks live in the check state of column 0. Changes reach the workflow through itemChanged, which calls ItemChanged(item). Selection and tick are separate ideas. A screen reader's select or toggle action changes the selection, not the check state, so it never ticks anything. I'll make the selection the tick. I'll switch the table to MultiSelection and listen to the selection model's selectionChanged. SelectionChanged() pushes the selected rows into the workflow, and ShowTicks() sets each check box from the workflow. To map rows back to variables I keep rows_, a vector of the ComparedVariable pointers in display order. The filling_ flag probably has to guard against feedback while Fill() and ShowTicks() set selection and check states. Tick All, Tick None and chkAll now have to drive the selection instead of the check boxes.

The corner button would select every row, so I disable it and still give it a name, "Tick every row", so no nameless control shows up. The table's accessible name becomes "Differences", and its description now explains that a selected row is ticked. In the header, closeEvent goes and done(int) is added alongside reject(), so closing through any path can ask to save. Tests should tick rows by mouse click, by Space with setCurrentCell using NoUpdate, and by the accessibility toggle action. They should check the workflow's ticks, the selected state, the cell name "Kvi, ticked" and the check box state.